The REST layer's write tests do not cover upserts. A POST to a table carrying a "Prefer: resolution=merge-duplicates" header should merge into the existing row that has the same primary key. It should not fail or add a duplicate. Clients rely on this to save edits idempotently, so the behaviour needs pinning down in the row-writes test.

The Rows test that checks writes answer as asked already covers inserts, anonymous refusals and deletes. Nothing in it checks that a POST naming an existing primary key, sent with resolution=merge-duplicates, updates that row in place. I'll add a case to the same test using the game_images rows already seeded for the game. Since only administrators can write there, I sign up an "editor" and make them admin, so the rules don't get in the way. I pick an existing image id with stack.sql, then POST the full row with that id and a new alt_text.

The test should require a 201 status, with the reply text shown on failure. The stored alt_text must read back as "Revu". The count of game_images for the game must stay at "3", which proves no second row was inserted. If the server side does not yet honour the Prefer header on POST, it probably needs an ON CONFLICT on the primary key that updates the supplied columns. I still need to check that part.